The Template tab's widgets are no longer members of the main window's generated UI; they now live in a form of their own. This login and access-rights test still reaches for the tab page and its info label directly on the main window UI, so it no longer builds. I want the test to find the Template tab page and its button-info label through the tab's own form, while still checking the same things: the ready prompt after a button click, and that a user without the Configure right sees the refusal, a disabled button with the refusal as tooltip, and no change on click.

Today the test inserts ui->m_tabTemplate into m_tabWidget, makes it current, and reads ui->m_labelTemplateButtonInfo three times. It checks the "Ready: Connect a TakLcdMu..." text, then builds a prompt that must contain AccessRights' refusal for Right::Configure and must not contain "stopped", and finally checks that the text is unchanged after clicking a disabled button. With the Template tab moved into its own form, probably generated as ui_TemplateTab.h, those members are gone from Ui_MainWindow, which breaks the build.

The sibling tests already use shared accessors: TemplatePageOf(ui) for the page widget and TemplateOf(ui) for the tab's generated UI. They also use GraphOf, DataPageOf and DataTableOf for the other tabs that were split out the same way. Those accessors probably come from common/TabPages.h. I will use them here too, and not cast findChild results by hand. Doing so keeps one place that knows how the tab forms hang off the main window. I need to include common/TabPages.h and ui_TemplateTab.h so that the label's type is complete. One detail matters: insertTab and setCurrentWidget must receive the same page object, so I call TemplatePageOf(ui) for both. That works as long as it returns the one page that already exists rather than building a new one, which I still need to confirm in the helper.

I will not touch the button lookup. findChild on the window for "m_pushButtonTemplate_1" still works however the form is nested, because it searches recursively. The assertions themselves stay the same: the expected texts, the refusal check, the disabled state, the tooltip, and currentTemplateButton staying -1. The only change is where the label is read from, and the long QCOMPARE gets wrapped. If the test then passes unchanged, that shows the split left behaviour intact.